The decoding layout sources don't follow one consistent formatting style. One-line function bodies sit beside multi-line ones, and some declarations are wrapped short of the line limit while others are not. Bring these files into line with the project's formatter so that future diffs show only real changes.

In this file the helper Number puts its whole body on one line: it returns FormatReal(value, '.'). The three-argument Match definition wraps its parameter list even though it fits on a single line. The header declaration of the same Match is wrapped the same way. Neighbouring sources have similar drift: short inline bodies such as IsSpace, IsWordChar and At, hand-aligned trailing comments, and long expressions broken at arbitrary points. That pattern fits a formatter configuration that expands short functions onto several lines and packs parameters up to a wider column limit.

I will reformat rather than hand-edit, so that the result reproduces under the formatter. Number gets a normal multi-line body. The Match definition and its declaration collapse onto one line each and must stay identical in signature. Nothing here changes behaviour: the signatures, the return values and the decoding logic stay as they are. The check is therefore that the code still builds, the existing tests pass unchanged, and a formatter run over these files leaves them untouched.